This test program writes the Card and Fog settings under the settings registry key and restores them at the end. If the key did not exist beforehand, it is still there afterwards, possibly empty. Other programs in the same Wine prefix treat a present key as the user's saved settings rather than falling back to the settings program's defaults. A run that began without the key should end without it.

Right now storeValues opens the key with RegCreateKeyExA and passes nullptr for the disposition, so it cannot tell whether the key already existed. With set true it saves the old Card and Fog values and writes the test values. With set false it puts back or deletes each value and closes the key, but the key itself is never removed. A key the test created therefore stays behind. The programs sharing the prefix then treat its presence as user settings, so one test run changes how later runs and other programs behave.

I will request the disposition and remember in a file-level createdStoreKey flag whether any call got REG_CREATED_NEW_KEY. The flag is OR-ed, so the restore call, which finds the key already there, does not clear it. After restoring, if the flag is set, I call RegDeleteKeyA on the key. A key the user already had is left alone, even if it ends up without values, because it belonged to them. The key has no subkeys of ours, so a plain delete is enough. The sibling tests that write this key need the same handling. A test should confirm the key is gone after a run that began without it, and still present after a run that began with it.